Some source files don't match the project's formatting style. Lines run past the column limit, switch cases are packed onto single lines, and comment alignment is inconsistent. Running the formatter over them would produce noisy, unrelated changes in later diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

This test helper, writeSineWav, builds a mono PCM WAV header through small u32/u16 writers and then writes a sine wave. Its signature is split after the length parameter, but the formatter prefers to keep the frequency default on the first line and move only sampleRate down. Three header writes (format chunk size, PCM, mono) have their trailing comments padded to match the longer lines below them. The formatter wants those first three comments padded only enough to line up among themselves. The remaining comments (bytes per second, block align) keep their wide alignment, so I leave them alone. Nothing in the logic, values or comment text changes.

In the synth code, I wrap the long kVowels initializer and the coefficient array, and expand each SynthStyle case so the call and the break sit on their own lines. Other files probably need the same pass, so I'd run the formatter across the tree rather than fix files by hand. No new test is needed. The existing tests that use writeSineWav and synthesize should pass unchanged, and that confirms the output is identical.